On a narrow window, the servo function-code page does not fit. The row of read/write and effect icons with their captions stays on one line. So does the command strip above the workspace. Both push the page wider than the window, so it has to be scrolled sideways or gets clipped. The icon-and-caption pairs and the toolbar buttons should flow onto extra lines when space runs out. The page should then keep to the window's width, and each icon should stay next to its text.

Today the legend container, ui->readWriteIconwidget, gets its layout from the form. It is a single row holding small layouts, one per icon and its label, plus probably spacers. A row's minimum width is the sum of its children, so the legend forces the page's minimum width up. fillLegend only sets icons and retranslates texts, so nothing about the row bends. The toolbar has the same cause. QFunToolWidget_Servo builds a QHBoxLayout with a trailing stretch.

The project already has QFlowLayout, so I want to reuse it rather than edit the form by hand. The form's layout stays the source of truth for the pairs. At the start of fillLegend I take every item out of the existing row. I keep the child layouts, clearing their parent, and delete the other items, which are spacers. Then I delete the old row and install a QFlowLayout on the legend with spacing kLegendSpacing, carrying over the original contents margins. If the legend has no layout, I bail out. Re-adding the pairs keeps their icon and text together as units.

The toolbar switches to QFlowLayout, which has no addStretch or addSpacerItem, so those calls change. appendModifyTypeBox and appendFindBox take a plain QLayout and use addItem, and the header forward-declares QLayout. A test should narrow the window and check two things: the legend and the toolbar wrap onto more lines, and every icon stays beside its label. It should also check that the labels still retranslate after the layout swap.